The main player window finds the running player-control unit through a process-wide lookup while it starts. When no unit runs, it throws "The player-control unit is not running". Nothing ties the window to the unit that actually owns it, and the unit's global accessors invite hidden coupling. The window should get its unit from whoever creates it, so that the dependency is explicit and the lookup can go away.

Right now TEMainForm::FormCreate calls TPlayerControlUnit::Active() and checks the result for null. Active() is a dynamic_cast over InstalledUnitState(). It then installs the package resource handler through the unit it finds. The header already says the package reader outlives the window, and RunPlayer builds the unit before the window and destroys it after. So the unit can simply be handed in as a reference next to PackageReader, stored as unit_, and the null branch with its runtime error disappears. I prefer this to keeping Active() and only tightening the check, because a lookup hides the ordering contract that RunPlayer already guarantees.

Once the form no longer uses it, I can drop Active(), ActiveCodeProvider(), ActiveContentManager() and the free SetGlobalResourceHandler. Callers not handed the unit, such as hooks, reach state through InstalledUnitState(); the class comment should say so. RunPlayer passes Unit to CreateForm. The tests need rewriting. They should call Unit.SetGlobalResourceHandler directly, compare InstalledUnitState() with the unit in OneRunsAtATime and in the lifetime test, and in the detach callback check ContentManager through the installed state.